The mission trace should only observe. Today it can create the mission manager itself once the task manager exists, dealing missions earlier than the game would. It should report placeholders until the game has made the manager, and never make it.

Today TraceMissions and TraceCloseCalls treat game_work.pTaskManager as the sign that it is fine to call MissionManager::GetInstance. The comment explains why: the manager is made on first use, and if it were made before the fonts its objectives' texts would have none. The task manager comes after the fonts. The guard does prevent that early creation, but it is the wrong question. Once the task manager exists, the trace itself can be the first caller. GetInstance then probably builds the manager, and its constructor calls LoadInitial and deals the missions on the trace's schedule rather than the game's. Diagnostics should not change when or how missions are dealt.

So I am asking the manager itself whether it has been made. A static flag is set at the end of the constructor and cleared in the destructor, and IsMade reads it without creating anything. Both trace functions use it in place of the task-manager check. Before the game asks for the manager, TraceMissions returns "-,-,-" and TraceCloseCalls returns "-". The same holds after the manager is destroyed. A test should run the traces before the game first asks for the manager and check that they return those placeholders and do not create it. It should also check that once the game has made the manager, the output matches the manager's real state.